The es-CO number formatting used in queue descriptions is tied to the sync-queue code, so other parts of the app cannot reuse it without depending on the queues. It should live with the shared rules helpers. The queue code also needs its own filterable log output.

Right now the queue header declares `formatoCo`, which renders a number the es-CO way: "." groups thousands, "," marks decimals, with at most three decimals and trailing zeros dropped. Its body sits in the queue source next to `Colas::guardarProducto`, which also calls `textoNumero`. That couples plain number formatting to the sync machinery. I'm moving formatting into the rules layer (rules/formato.h and rules/numeros.h). The queue source then includes those, drops its `QLocale` dependency, and switches `textoNumero` to `numeroATexto`. The declaration leaves this header, and any caller of `formatoCo` needs a look to make sure it now includes the rules header.

I'm also declaring a logging category for the queues here, so its definition and uses in the source share one name and messages can be filtered on their own, as the config code does with its category. `Cerrojo` now takes its owner, so `m_red` is built with `this`, as `m_refrescando` is in the cloud client. Tests should pin the formatter's output unchanged: non-finite values give "—", trailing zeros and a bare decimal mark are dropped, and thousands are grouped.